Printing a prospetto copies each declaration's rows from the archive into the print tables, matching columns by name. SQL treats column names without regard to case, so an archive that spells a column differently (for example `st002002` instead of `ST002002`) is still the same table, and its values should print. This copy must follow that rule explicitly: a difference in case alone must never cause a refusal or an empty box. The copy also repeats work on every print, searching names column by column and preparing the insert statement afresh each time, and that should stop.

Today copiaPerStampa compares the archive's record (campi) with the print table's record (destinazione) in two directions. For page tables it walks every destination column and asks campi.indexOf for it, throwing ErroreTelematico with ItemNotFound if it is missing. Then for every source column it asks destinazione.indexOf, throwing AppError if it is absent or contains ']'. Each lookup is a linear search inside the other record, so the check is quadratic in the number of columns. Whether indexOf ignores case is a property of QSqlRecord that I would rather not rely on silently. The matching rule should be stated here, in this function.

So I collect each side's field names once, lowercased, into a QSet (via a small lambda applied to campi and destinazione) and test membership against the lowercased name. That makes the case rule explicit and turns each lookup into a hash probe. I keep the source spelling in colonne, because the insert SQL built by core::db::insertSql is read by SQLite, which resolves names without regard to case anyway. The ']' rejection stays as it is, and so does the single campi.indexOf("Modulo") used for the duplicate-module check. That one lookup is harmless, but whether it should also be case-blind is worth a look.

The second cost is the insert. Right now a QSqlQuery is prepared on every call, with values bound by position and executed per row. I would rather hand each row to core::db::exec on the stampe connection with a QVariantList. It then keeps the parsed statement, so it is parsed once and not per row or per print. I should confirm that exec really caches by SQL text for that connection and reports errors as DbError, as the manual path did. The row list must be cleared at the start of each row, and values must be appended in campi order so they line up with colonne. The strict amount conversion stays inside that loop. The explicit scrivi.finish() goes away along with the query object, but origine.finish() and the commit remain.

Edge cases: two archive columns that differ only in case would collapse into one entry in the set. The print table could not hold both anyway, so that is no new loss. An empty record yields an empty set, and the loops behave as before.

The test renames a column in 770STerario (ST002002 to st002002) and one in 770Testa (Denominazione to DENOMINAZIONE) in the archive. It then prints ProspettoSTErario, expects exactly two pages, and checks every module's values with verificaModulo. That pins down both that nothing is refused and that the differently spelled columns still carry their values onto the page.